The settings tests only call the store's read and write functions. Nothing checks what a user actually gets when the settings file is missing, holds garbage, has values out of range or of the wrong type, is a folder, or sits in a folder that cannot be written. The window and the setup dialog should start with the defaults, or with whatever can still be read. They should log a warning that names what was ignored and keep working. A choice should be saved when possible, and otherwise logged with the file left untouched. These user-visible guarantees need tests.

Today the test is a guiless one. It enables QStandardPaths test mode and clears the real Tarvel settings before each case. It then exercises SettingsStore directly: defaults when a key is absent, case-insensitive round trips of application, section and key names, drawWidth falling back to 0 for bad text, and a small hard-coded garbage file giving defaults. Those checks hold at the function level. They say nothing about what Quelm shows in its radio groups and file frame, or what SetupFrm puts in its fields. They also never cover a file that cannot be read or written.

I want each case to describe a file and then state what the user sees, so I reduce the visible state to one string. It holds the checked index of Preis1 (four buttons), Preis2 (four) and Art (three), then the DateiFrame title in quotes, then the texts of Strichbreite, OffsetXCtrl, OffsetYCtrl and Abstand4BahnCtrl from a SetupFrm built on a RecordedJob's printer and code. The default then reads "3 3 0 „“ 4 0 0 0". A data-driven table fits: no file, stored choices with names in other cases (this keeps the old case-insensitivity coverage), seeded random garbage both bare and after a [System] header, one broken line after a valid Preis1, numbers out of range, words, values beyond 16 bits, a bar width below 16 bits, lists and @-typed values, empty values, and a folder where the file should be. Seeding the garbage through QRandomGenerator keeps each row reproducible.

For isolation I stop touching the user's real settings. Each row points QSettings::setPath for IniFormat and UserScope at a QTemporaryDir and writes Tarvel/Tarvel.ini there. A null byte array means no file, and "/" means create a directory at the file's path. For the read-only rows I use a locked-folder helper that calls back to fill the folder before locking it. If it cannot lock, for example when run with rights that ignore permissions, I skip with its explanation instead of passing falsely.

Warnings are part of the contract, so I don't use ignoreMessage per row as the old drawWidth test did. I install a message handler that collects warnings from categories starting with "tarvel." and assert that the expected fragment is among them, e.g. "Einstellungsdatei beschädigt", "Einstellungsdatei nicht lesbar", "ist keine gültige Auswahl; es gilt 3", "ist kein Text und wird nicht beachtet", or the DrawWidth "-40000" message. Where no warning is expected and the folder is writable, the list must be empty. The exact texts and the categories they are logged in probably still need work in SettingsStore and in the code paths that read for Quelm and SetupFrm, and I'll check those before relying on them.

After the start check, each row clicks Option1(0). With a writable real file, SettingsStore::read of Preis1 must then give "0". Otherwise the button must still be checked for this window, and a warning that Preis1 could not be saved must appear. In the read-only case the file's bytes must be unchanged. The file must exist exactly when the row provided content. That last check also catches a write that silently creates a file in the read-only, no-file case.

The window and dialog are widgets, so the test main becomes QTEST_MAIN. The old tests for round trips and drawWidth bounds are then covered by visible outcomes instead of calls on the store. The server's handling of such files belongs with its own fault tests, and I'll say so in the file's header comment.